When the file server offers a download whose name is longer than the file system accepts, the download cannot be saved. A name of 320 characters in Cyrillic is one example. On top of that, any save failure shows only an English "Cannot write <path>" that gives no reason, even when the window runs in another language. Such a file should still be saved, under a shortened name that keeps its extension, and the user should be told the name actually used. A failure to save should be reported in the window's language, with the path and the system's reason.

Today `FilesClientRead` opens the file under `g_Download.FileName()` once the header has been read. One combined condition handles both a failed open and a failed body write, and both produce "Cannot write " + folder + name. `DownloadComplete` does the same when `Commit` fails. That message is fixed English and carries no cause, so "disk full", "read-only" and "name too long" all look identical. Names arrive in CP1251 and are saved as UTF-8, where each Cyrillic letter takes two bytes. A name that fits on the wire can therefore exceed the file system's limit, and the open simply fails.

I want one pure function, `DownloadSaveName`, that turns the offered name into the name to save under, limited to `kSafeFileNameMax` bytes. It has to be a function of the offered name alone, because two places need the same answer. `FilesClientRead` needs it to open the file, and `DownloadComplete` needs it to build the path it flashes, opens or reports. I could shorten the name inside `OpenDownloadFile` instead, but then the completion step would not know the name that was used. Cutting raw bytes would split UTF-8 sequences, so the function steps whole characters with `utf8::Next`. It also keeps the extension, because `OpenableDocument` and the desktop's handling depend on it. Whatever follows the last dot counts as the extension only when the dot is not at position 0 and the ending takes at most half the limit. Otherwise the whole name is treated as stem. Names already within the limit come back unchanged.

The completion path has one subtle point. The check for a foreign file compares against `g_AskedFile.Name`, and that check must use the offered name, not the shortened one. Otherwise a file the user asked for would be reported as foreign just because it was shortened. Every message shown after a successful save gets a prefix, taken from message 95, when the name changed. In the plain document case nothing else is shown, so that prefix goes out as its own message before the file opens.

To report reasons, `OpenDownloadFile` gains an optional error out-parameter. That parameter is filled from `ForceDirectories` (which also needs to accept it, so that needs a look) or from `file.Error()`. Write and commit failures read `g_DownloadFile.Error()`. The open failure and the write failure become separate branches so each reports its own reason. A small member, `DownloadNotSavedText`, builds the message from message 96, the path and the reason in parentheses. The language files need entries for 95 and 96, and the two message numbers go next to the other download declarations.

Some edge cases need care. A name made mostly of an over-long extension keeps no extension, rather than ending up with an empty stem. A header read together with body bytes in one packet still opens and then writes, in that order. The failure path still goes through `DownloadFailed`, so any partly begun file is still dropped.

Tests should cover a 320-byte CP1251 name full of "я" under the shipped language file, in download-only mode. They should check the exact two-line message (the shortened notice, then the usual "kept in folder" text) and that only the shortened file is held. A save into a read-only folder should report message 96 with the path and "Read-only file system". The existing tests that expected "Cannot write" have to expect message 96 with the path and reasons such as "No space left on device" and "Not a directory".